The program disables Chromium's renderer sandbox and GPU for everyone unless the Chromium flags variable is already set. That strips sandboxing from ordinary users who never needed it removed. The sandbox should stay on for normal users and be dropped only where Chromium cannot run it, which is as root.

Right now main puts "--no-sandbox --disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS whenever that variable is empty, before the QApplication is built. So every run that doesn't set the variable loses the renderer sandbox, and loses the GPU too. The only real constraint is that Chromium's sandbox refuses to start under root, as happens in containers or CI. I'll check ::geteuid() (so unistd.h is needed) and set QTWEBENGINE_DISABLE_SANDBOX=1 only when it is 0. That is narrower than rewriting the flags string, and it no longer touches QTWEBENGINE_CHROMIUM_FLAGS at all, so any flags a user sets stay theirs. Dropping --disable-gpu is deliberate. GPU handling is a separate matter from the sandbox, and a comment will say why the root check exists.

The end-to-end driver should gain a case that starts the program as an ordinary user, probably nobody (65534), through some helper that rewrites the environment and the command. It should then look under /proc at the engine's descendant processes and use fields like Seccomp and NSpid to show the renderer really is sandboxed, and it should also check that the ad pages still render. The root path keeps covering the unsandboxed case.